The configuration-file tests have grown into many small cases that each repeat the same setup: one test for single-byte output and another for UTF-8, two separate tests about which names decide the encoding, and a stand-alone test for a very long attribute. The cases overlap, and the encoding rule is hard to see as a whole. I want fewer, tighter tests that check the same behaviour side by side. The same document must be shown to switch encoding when one written value goes beyond Latin-1, and very long values must survive a real save and load. Coverage must not be lost.

Right now the layout checks are spread over several tests. SingleByteFileIsWrittenExactlyInTheTraditionalForm builds a rule and an empty element and compares the whole document against the Latin-1 declaration. TextBeyondLatin1IsWrittenAsDeclaredUtf8 builds a different tree with a single Chinese name and compares it against the UTF-8 declaration. Because the two trees differ, neither test shows that the encoding depends only on the text being written. The root-name test and ChildNameBeyondLatin1StillMakesTheFileUtf8 express one rule: names and values that are written decide the encoding, and the root name, which is always written as "settings", does not. Yet they sit in two tests with different assertion styles, and the child-name test only searches for substrings.

For the layout test I will build one tree and write it twice. The expected document comes from a small lambda that takes the declaration, the bytes for é, and the value of the empty element's flag. The first save should use the Latin-1 declaration, é as the single byte E9, and an empty flag. Then I set that same flag to a Chinese character and save again. The declaration should switch to UTF-8, and the é already in the phrase should now come out as its two-byte UTF-8 form. This pins down something the split tests never did: a single out-of-range value changes how every other value in the file is written. I am dropping the applies_to attribute from the rule because it adds nothing to what the test checks and only lengthens the expected string. The attribute order stays sorted: case_sensitive, then compare, then phrase.

The encoding-decision tests become one table of pairs: the document, and whether its save should be UTF-8. Two entries, both with a root name beyond Latin-1, must give the Latin-1 declaration. The third, a child element named with a Chinese character under settings, must give UTF-8. For every entry the save must also reload and write out byte-identical, which is the stability the root-name comment asks for. SCOPED_TRACE with the document replaces the streamed messages on the two load assertions.

The long-attribute load test only parsed a handcrafted document. I am folding it into the round-trip loop as a phrase of 100000 'x' characters, so it now goes through a real save to disk and a load back. Since that phrase would flood the trace, I trace only its first 40 characters. I also drop the local rule pointer and look the child up directly after asserting it exists.

The neighbouring test files get the same treatment. The make_pattern helper and the field-by-field building of Pattern give way to brace initialization in compare, applies_to, phrase, case_sensitive order. That relies on Pattern staying an aggregate with that member order, which is worth confirming. The empty-list and missing-list ignore-list checks move into the main read test, with a separately named model for the empty list and a separately named log tail for the missing list. The group tests gain a groups_file helper. The InterruptedSave fixture collapses into one test that checks the killed writer and then the failing writer against the same previous file, and the rlimit setup moves inline into the child.

Two things need care here. The SIGXFSZ case and the ignored-signal case must still run in separate child processes, so the second still starts from the intact previous file. And in the merged ignore-list test, the missing-list check must use its own log tail, so that the two earlier load messages do not leak into its expected single line.